The Util class covers the settings store, user defaults and device facts, but not the general helpers other screens rely on. There is no way to get a test result's name or colour, read facts from the stored coverage lookup (colour, region, capacity, dates), convert between JSON text and values, format or compare dates, fetch the network time, build letter-spaced or HTML-derived label text, or scale images. The device info also always reports the channel as "unknown". These helpers are needed so the inspection and report features can be carried over with the same behaviour.

Today the Util header declares the encrypted settings store, the user-defaults accessors such as hasKeyInUserDefaults and removeValueForKey, and a section for device capabilities backed by UtilDevice.cpp. Each area is implemented in its own file, as the header's opening comment says. Nothing covers result names, coverage-lookup facts, JSON conversion, time or image handling, so any feature that needs them has no home. I am adding a section for these stateless helpers, placed before the device section, with the implementation split into UtilHelpers.cpp and, for the HTML reader, UtilHtml.cpp.

I am keeping them as static members of Util rather than creating a separate helper class. Callers already treat Util as the single entry point, and the header already sets the pattern of one implementation file per group. The helpers hold no state. All the state they read comes from user defaults or the encrypted store, and it is read afresh on each call. I am saying that in the section comment so nobody adds caching that would go stale when the station writes new values.

To keep the header light I am forward-declaring JsonModel and the host::ui types it needs: Color, Image, Size, Label, AttributedString and the TextAlignment enum. JSON values stay behind json_fwd.hpp, as they already do. I am only adding the standard headers chrono, memory and vector. arrayToJsonString works on any model type held in a shared_ptr, which suggests a template. I don't want the JSON writing inline, though, so the template only collects raw pointers and forwards them to a non-template overload that takes const JsonModel pointers. The model type must be complete, and derived from JsonModel, wherever the template is instantiated. That is the caller's concern, not the header's.

The semantics need care, and I am documenting them on each declaration. isEmpty counts nothing, "", "(null)" and "<null>" as empty. isEmptyDictionary is true only for nothing or null, so an empty object is not empty. The coverage lookup counts as usable whenever a dictionary is stored, even an empty one; it lives in plain "SorvinSurportInfo", with a second copy under "SorvinSurportInfoAgain". The coverage and purchase year helpers return "1978" or "1979" as they are, "other" for any other year, and nothing when no date is stored. compareDate returns 1, -1 or 0, with 0 also covering unreadable input. isValidIMEI accepts 11 to 18 ASCII letters and digits. convertStringToDictionary maps a piece that is not a number to 0. intArray2NSString returns an empty string for no numbers. hasLogoutICloundWithSorvin has a side effect: when the station reported the activation lock "OFF", it clears "HAS_ICLOUD_MANUAL". That belongs in the comment.

Alongside this, deviceInfo should stop hard-coding "unknown" for the channel. It should use DataManager's channel name, which comes from the stored version parameters, and fall back to "unknown" only when that name is empty. The device test should first check the fallback, then store "zq_version_params" with a "channelNameEn" and expect it back. The new .cpp files probably also need adding to the build, which I still have to check.

For tests of the helpers, I want to pin down the boundaries listed above. Those are: the null spellings in isEmpty; an empty object versus null in isEmptyDictionary; the IMEI length at 10, 11, 18 and 19 and a non-ASCII character; a non-numeric piece in convertStringToDictionary; the order of pieces kept by getSubtractStringToDictionary; the timestamp format with six fractional digits; and compareDate on equal, earlier, later and malformed dates. Any test that touches the network time must not depend on reaching a web site, and should rely on the stored "NEWCURRENTDATE" or "now" fallback.